Two model tests of the table library each loop over both kinds of large table, scrambled and plain, inside one test body: one inserts large batches over many equal keys, the other repairs a large table and then feeds it every kind of batch. Each is a single long test, and when one kind fails the report cannot say which, except through a trace. These tests should be split so that the scrambled table and the plain table are each a test of their own. Each should be named, run and reported on its own, and the checks themselves should stay as they are.

Right now `LargeBatchesOverManyEqualKeysMatchTheModel` and `ALargeRepairedTableIsShallowAndTakesEveryKindOfBatch` are `TEST_F(Model_, ...)`, and each runs `for (bool scrambled : {true, false})` around its whole body. The first builds a model named "S" or "P" and inserts 12000 records in batches of 3000, with keys drawn from four leading letters. It then calls `update_and_delete_many(m, 4)`. The second inserts 12000 shuffled numbers, leaves the flag set so the table gets repaired, and checks that the files have no problems and a depth of at most 3. It then adds 600 keys from three starting points in batches of 50 and runs `update_and_delete_many(m, 5)`. Both kinds of table share one test, so a failure in the scrambled pass hides whether the plain pass works. An `ASSERT` in the first pass also stops the second pass from running at all. Only the second test even carries a `SCOPED_TRACE`. They also cannot be run or filtered one kind at a time.

I want the bool to be a test parameter. The other files in this same change turn loops into parameterised tests too: the database making killed at any write, the lost-client starts, and the faults in each piece of work. So doing the same here keeps the suite consistent. I'll add a fixture `LargeTable` that derives from `Model_` and from `::testing::WithParamInterface<bool>`. Deriving from `Model_` keeps `open_database`, `make_table`, `insert`, `rng`, `pick` and `env` working exactly as before. I'll instantiate it as `ScrambledAndPlain` with `Values(true, false)`, and add a name generator so the instances read "Scrambled" and "Plain" instead of 0 and 1. Both tests become `TEST_P(LargeTable, ...)` and read `GetParam()` into a `const bool scrambled`.

I could have used a `Bool()` generator, or two separate `TEST_F`s per kind. Writing out the values in the order true then false keeps the old order. A lambda for the names is simpler than a named struct. Duplicating the bodies would just make them drift apart.

The bodies lose their loop and one level of indentation, and nothing else changes. The model is still named "S" or "P", and the thresholds, batch sizes, key ranges and the depth limit all stay the same. I keep the `SCOPED_TRACE` in the repaired test. It is harmless now, though mostly redundant with the test name. `open_database()` used to be called once for both passes. Now each instance gets a fresh fixture and calls it itself, so the plain table no longer shares a database with the scrambled one. That is probably fine, since each pass used its own table name anyway, but it is worth a glance at whether `Model_` cleans up per test. The `EXPECT_TRUE(env.boxes.empty())` at the end now applies to each kind separately.

The `std::string` in the name lambda needs `<string>`. I should check that it is included; it probably already is, given the `std::string` uses. The lambda's return type has to be a `std::string`, and names must be valid identifiers, which "Scrambled" and "Plain" are. The header comment of the file gets a sentence saying the large tables, scrambled and plain, are a test each.

As for tests, these are the tests themselves. I need to confirm that `--gtest_list_tests` shows `ScrambledAndPlain/LargeTable.*/Scrambled` and `/Plain` for both tests, that each passes alone, and that a filter on one kind runs only that kind.